The sample world's demo game server accepts log-ins and offers one character, but a client that creates a new character cannot get its chosen name freed. The name a player picks is also not carried into the game. The server should free any new character's name and keep the chosen name for the player, so a session can create a character and play under it.

Right now the header comment describes a server that takes any log-in and registration, offers one character, and answers the version, the choice and the connect steps. It says nothing about name handling. The behaviour matches that: a name check for a new character probably falls to the "framed by lengths and dropped" path, so the client waits with no answer. The choice is acknowledged, but the name the player picked is probably not stored, so later area updates and the record don't reflect it.

I'll make the server answer a name check by freeing the name, and remember the name from the choice in the player's state. I'll rewrite the file's opening comment so it names both behaviours. The rest of the description stays as it is: stage 0, four wanderers, the area handlers in DemoArea.h, the seeded generator. The handler code lives elsewhere and still needs a look. A test should pin down two things: a name check always gets a "free" reply, and after a choice the player's record carries that exact name.